The wx GUI sources are formatted in two styles. Function bodies open their brace on a new line, and short if and for bodies sit on their own line. Other code in the project keeps braces on the same line and packs short statements onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that the GUI files, including the _Gui run and window code, the splash screen, the helpers, the adapter panel and the test helpers, follow one consistent layout. Behaviour must not change.

In this file, `environmentSet`, `_Gui::noDisplayMessage`, `_Gui::run`, `createMainWindow` and `showMainWindow` all put the opening brace on its own line. Single-statement bodies such as the early `return std::string()`, the loop that copies `argv` into `arguments`, and the `centreOnPointerDisplay` and `window->Show(show)` calls are split across two lines. This is purely a layout problem. The logic is fine: `DISPLAY` or `WAYLAND_DISPLAY` being non-empty still means no message, the program name still goes first, and `wxEntry` still receives the count without the trailing null. I want the same layout everywhere, so the job is reformatting, not editing by hand.

The cleanest way is to run the formatter over the whole wx GUI tree rather than touch this one file. That way the splash screen, the window helpers, the adapter panel header and source, and the test helper `logTexts` all come out the same. The formatter attaches braces, allows short ifs and loops on one line, and wraps at a wider column. That width is why the `_AdapterPanel` constructor signature and some `new wxStaticText` and `wxBitmapButton` calls get rewrapped. One place needs care. The formatter does not understand `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE`, so it folds the entries together and indents the following constructor oddly. That still compiles, but it is ugly, and it probably deserves a formatting-off guard later.

Since only whitespace should move, I check that no tokens change. Comments such as the one about the toolkit taking the first argument as the program name should stay where they are. Existing tests need no changes. They should build and pass unchanged. Nothing new needs pinning, beyond confirming that the reformatted test helper still returns the transaction-log texts in order.